The puzzle checks let some bad clues through and cost too much memory. A clue can end inside an unclosed aside, for example a definition cut off partway through a parenthesis, and it is not reported as ending mid-phrase. Two words in one puzzle can share a clue whose text differs only in the trailing letter count, and that is not reported as a repeat. The table of word letter sets used for the anagram check holds a full string per word. That is heavy on the console's heap the tests run on. All three should be fixed so the checks match what the generator now enforces.

Today `ClueProblems` cuts the clue at its last " (", which is the letter count, and asks `EndsMidPhrase` about the rest. A clue like "spread by scattering (\"straw" passes, because nothing looks at the brackets. The generator side is gaining a depth-based parenthesis check in `IsFair` and in `DefinitionOf`. For this check I only need to know that an aside was left open, so comparing the counts of '(' and ')' in the stripped text is enough, and I report it under the existing "clue ends mid-phrase" message. A count comparison won't catch an out-of-order ")(" pair, but the generator's depth check is there to reject that.

`RepeatedClueProblems` keys its map on the whole clue, letter count included. So "a feline (3)" and "a feline (4)" count as different, even though a solver sees the same clue twice. The generator's `distinctClues` is being changed to compare clues without the count. I key the map the same way, with the same `substr(0, rfind(" ("))`. When there is no " (", rfind gives npos and the whole clue is kept, which is what I want.

`LetterSets` copies every word and sorts its letters, leaving one small string per word. I am replacing each sorted string with a `std::hash` of it, a `size_t`, held in one reserved vector. `HiddenWordProblems` then looks up the hash of the hidden word's sorted letters with `equal_range`. It can take the word by const reference, since it no longer sorts a copy. A match with more than one entry still means another word in the list shares the letters, because the word itself is in the list. A hash collision could only add a false "another anagram" report, never hide a real one, which is acceptable for a check.

The picker uses its own FNV-1a hash. I don't need to share that hash, because both sides of this lookup go through the same `LetterSet`. The `m_letterSets` member that holds this table has to become a vector of `size_t`, and the file needs `<functional>`. I should look for any other callers of `LetterSets` or `HiddenWordProblems` and update them too.

Tests should pin down four things. A clue with an unclosed parenthesis before the count is flagged. Two words whose clues differ only in letter count are flagged as a repeat. A hidden word with a true anagram in the list is still reported. A hidden word whose letters no other word shares is not reported.